A running page stream can only be stopped early by calling Terminate on the sender thread. When a program is interrupted, a signal handler cannot safely do that: it can only store to a lock-free flag. Until some other thread notices the flag and terminates the sender, further frames keep going out on the network. Callers should be able to hand the sender, through its construction options, a flag that a signal handler or any thread may set. Once it is set, no further frame is sent. If no flag is given, the stream behaves as it does today.

Today the loop in Send only checks Terminated() at the top of each pass. It tests for a frame header with IsFrameHeader. If the test fails, it resyncs with FindNextFrame, logs the skip from a saved position `at`, and continues. Then it builds the datagram, with an RTP header if needed, and calls udp_.SendBuffer. Nothing lets an outside party stop a send without going through the thread's own termination. A signal handler cannot call Terminate. So after an interrupt, frames keep leaving until the thread that handles the stop gets round to it.

I plan to add a shared_ptr<const atomic<bool>> to the options and keep it as a const member, halt_, next to log_. A signal handler can store to a lock-free atomic, and the sender only ever reads it. A flag with static storage can be passed with an empty owner. I will check the flag right before SendBuffer rather than at the top of the loop. The pacing and header work happen between the two points, and a late check means a flag set during the wait still stops the next frame. A send that has already begun is not interrupted. If the flag is null, the stream runs exactly as before.

While I am in the loop, I will fold the header test and the resync into a single reader call, SeekPageFrame. It returns false when the page should end and reports the bytes it skipped. The log message then computes the start as Position() minus skipped. I still need to check that this call keeps the old quiet end when fewer than 4 bytes remain. Tests should use a fake timer and cover three cases. First, setting the flag during the pace wait sends no datagram after that point. Second, an unset flag sends every frame. Third, the skip message keeps the same byte offset and count as before.